The four style boxes of the font list (bold, italic, underline, strike-through) are read in three separate places: the preview hook, the print job and the HTML export. Each does its own `value() != 0` checks, and two separate style structs exist, one in the print header and one in the HTML page header. The wanted outcome is one shared notion of "the list's sample styles" that all three consumers use. That way the preview, printouts and HTML pages cannot drift apart in how they treat a greyed box.

Right now Form1::buildControls reaches into listView_->Check1 twice. The print job's styles lambda builds a SampleStyles from the four boxes. The HTML export is handed the raw CheckBox pointers, and HtmlExport::writePages repeats the same four comparisons. The preview gets four loose bools through ListViewHooks::stylesChanged. SampleStyles is declared separately in the print header and the HTML page header, which probably collides wherever both headers are included. I'll move the struct into a shared platform header, TextStyles.h. ListView gets a single sampleStyles() accessor, and a greyed box counts as ticked because it is value() != 0. Everything then takes a SampleStyles: the hook, Preview::setStyles with a styles_ member, PrintJob's styles function, and a std::function on HtmlExportControls in place of the Check1 array. HtmlExport then needs no CheckBox type.

I'm passing a function rather than a snapshot, because the export and the print job must read the boxes at the moment they run, not when the controls are built. writePages should fall back to default styles if nothing is set. The existing tests need their setStyles calls and hook lambdas updated to the struct. A test should pin down that a greyed box still styles the preview, the print output and the HTML pages the same way.